Scanning text for a set of words is slow near the end of a search. Once only one word is still missing, the scanner keeps stepping position by position. That is wasted work on large inputs. The last-word case should finish faster, with the same results as before.

Right now `look` loops over start positions below `starts_end` while `missing_` is positive. When the words share a single first byte (`single_first_` at or above zero), it jumps ahead with `memchr` on that byte. Each hit is still only a candidate, and with a common first byte that means many false stops. When just one word is left, I can find it with `memmem` on the whole word, which skips much further per step. When `missing_` is 1, I find the index of the first false entry in `found_`, search for `words_[k]`, and if it is there set it found and drop `missing_` to zero, then return.

The bound is the tricky part. A match has to start before `starts_end`, so the search range is `starts_end + word.size() - 1`, capped at `text.size()`. That allows a word starting at the last allowed position but no later one, which keeps results the same as the loop. This assumes words are never empty, which I should confirm. `memmem` is a GNU extension, so the build needs to provide it. Tests should cover a last word that starts exactly at `starts_end - 1` (found), one at `starts_end` (not found), and one cut off by the end of the text.